The screen editor and decoder pass strings and link events by value where a read-only reference would do. The pose playback timer multiplies the pause before widening it to the 64-bit clock type. Both should be tidied so copies are avoided and the timing arithmetic happens in 64 bits.

`ScreenEditor::execute` takes its command line as a `std::string` by value, so every call with an lvalue argument copies the string. The code only reads the line, so a const reference is enough. The same applies to `ScreenDecoder::raise` and its `LinkEvent`. Each declaration in the header has to change along with its definition. I also need to check that no caller relies on passing a temporary that is then moved into the parameter. Binding a temporary to a const reference still works, so call sites probably need no edits.

In `playStep`, `10 * pose.pause` is computed in the type of `pose.pause`, or in int after promotion. Only the result is widened when it is added to the 64-bit `now` and `kPlayStepMs`. Converting `pose.pause` to `int64_t` first makes the multiply itself 64-bit. Brace initialisation also rejects a narrowing conversion at compile time, which a cast would allow silently. A test should check that `play_.nextStep` equals `now + kPlayStepMs + 10 * pause`, including with a large pause value.